The table import dialog is kept between openings. If it was filled in English (a table content picked, a field moved into the mapping, a table opened), and the program language is then switched to German, the dialog can reopen still showing English field captions in its lists. The content choice, the available fields, the mapped fields and the opened table's caption row should all show the catalogue's captions in the language in use at that moment. There should also be a test that reaches the import command through its File submenu, the way a user would.

The English-start tests already check that the field catalogue's captions follow the language in several views. They reach each view through `ChooseCommand`, which clicks a top menu's title and then one entry in it. The table import is different. Its command, `kMenuImportNew1`, sits in the `Import1` submenu under `File1`, so a single-level click never gets there. I also want to cover the import dialog itself. Since it survives between openings, it is the likeliest place for captions from the earlier language to stay behind.

To reach the command I will write a small helper, `ChooseSubmenuCommand`. It clicks the top menu's title in `MainMenu1` and waits up to 2000 ms for that menu to become visible. It then clicks the submenu's entry, waits the same way for the submenu, clicks the command and settles. If the menu, the submenu or the action can't be found, or a menu never shows, it returns false, so the test fails at the assertion and does not hang. I could just trigger the action directly, but the other tests go through the mouse on purpose. A real click through three levels also checks that the entry is reachable and enabled.

The test writes a small semicolon-separated table with a Latin-1 "Schlüssel" header. It then runs two rounds: English first, then German after `ChooseLanguage`. Only in the English round does the dialog driver fill the form by hand. It picks "Keys" in `TableContentCombo`, selects "Name (key)" in `StockBox`, and presses `AddBtn`. It then presses `OpenBtn`, with a nested driver that selects the file in the `QFileDialog` and accepts it. Last, it checks that the grid's first caption cell reads the mapped field's caption with a leading space.

In both rounds the driver then checks four things. The combo shows the expected content name. The stock list contains "Place in the cabinet" or "Platz im Schrank". The mapped list is exactly the one key-name caption. `Leftovers` of the shipped catalogue against the stock list is empty, which catches any caption that never switched. In the German round nothing is refilled, so these checks test whether the kept dialog re-labels the state it carries from English. After the checks it keeps a picture and closes through the dialog's own File menu, found as `Close1`'s parent. That keeps the dialog alive for the next round, which is the exact case I want.

The edge cases are mostly in the kept state. The mapped list has to stay a single entry, with no English leftover next to the German one. The combo's current selection has to be re-captioned, not reset. The nested file-dialog driver has to be used up, so the final check that `PendingDialogDrivers()` is zero also confirms that no driver was left queued.

The production side still needs a look. The import form probably has to rebuild its combo and both lists, and possibly the grid's caption row, from the catalogue whenever it is shown or the language changes. It has to keep the chosen content and the mapping by field identity rather than by caption text. Wherever that happens, this test fixes the behaviour that matters: after a language switch, everything the dialog shows uses the current language's captions, and the user's earlier choices are kept.